The import-run tests leave two things open. First, nothing checks that every run reads the gestion database at the configured path afresh. If the file at that path is replaced by a non-database, or by a different database, a run must not quietly reuse what it read the last time. Second, nothing covers a second run after the server died mid-run: what it shows, and whether it starts a new server. Both need tests, using the same database reader as the other test suites, so that a regression in either behaviour is caught.

Today `TestImportRun` builds its `Inventaire` with `openMdbDatabase` from the platform header, both in `init()` and in `noServerForTheEdition()`, where the run is rebuilt on a bare bus. The other suites that open the test-built Access files, the database tests and the benchmark, are moving to a reader from the test support tree. I want this suite on the same opener, so that every test exercises the same reading path and a change to that path shows up everywhere at once. That means including the test support header in place of the platform one and swapping the function passed to both constructors. Nothing else about how the run is built changes.

The first gap is the database file changing under the same path between runs. `Inventaire` keeps living across runs in this fixture, so a cache of the article index or of the open database would be easy to introduce and would go unnoticed. The new test `databaseReplacedBetweenRuns` runs three times on one path:
- First, against a real database holding article "X" for the barcode 3000000000001.
- Second, after `write()` has overwritten that path with plain text. This run must fail with exactly one message, the failure prefix followed by "Ce fichier n'est pas une base de données Access : " and the path.
- Third, after `writeArticles` has put a database there again, now mapping the same barcode to "NOUVEAU". This run must end with the normal `kDoneEvents`.

`m_dialogs` is reset before each later run so that each comparison covers only that run.

To prove the third run really read the new file, I compare the server's calls. I take `m_server.summary({"call"})`, keep only the InventaireArticle entries, and strip the leading "call /N " with a regular expression, so the per-call number does not make the test brittle. The result must be exactly "InventaireArticle DEP|X|1" followed by "InventaireArticle DEP|NOUVEAU|3". This also pins that the failing middle run sent no article call at all. A stale index would show up as X for the third quantity. A run that tolerated the text file would show an extra call.

The second gap is in `serverKilledDuringTheRun`. The test already checks that the run ends on the server's death rather than on the two-minute delay, and that the single event is the "Le serveur distant n'existe pas ou n'est pas disponible : " failure. I factor that prefix into a local string so a second check can reuse it. Then I clear `m_view.statuses` and `m_dialogs` and run "X;1;" again. The comment in the test records that the dead object stays in OLETIR, so the next run does not open a server.

The test then fixes what the second run does now. Its statuses are only `kImporting`. It produces one event, which starts with the same failure prefix. The journal is unchanged from the first run, meaning no new server was started and nothing further was sent. These assertions pin the present behaviour, so a change to it is visible rather than accidental. They also show that a dead server does not make the second run hang or crash.

Some things still need a look. I should confirm the test support reader reports a non-Access file with that exact message text, rather than leaving the platform opener to produce it. I should also check that the text written by `write()` is really rejected at open time. Finally, the rebuilt run in `noServerForTheEdition` must keep using the same opener as `init()`.